Setting a text through a dataset field that is longer than the field holds silently cuts it, while import refuses such a cell with a clear reason. Editing and posting should refuse too-long text the same way, in the same words. Key values used for searching should still be cut.

Today StoreCell works out its own limit inline. For a short string it is the declared length, for a string it is the smaller of the length and kMaxHeapText, and for anything else it is kMaxBlob. It then builds the "text of N characters is longer than the field's M" message, adding "(the most a string field holds)" when needed. The dataset side has none of this, so SetAsString just assigns and the text gets cut. I'll move the limit and the message into a shared TextCapacity and TextTooLongReason pair next to ValueTextView. StoreCell, SetAsString and Post can then use one rule and one wording instead of two copies that drift apart. The capacity also has to handle a memo with length 0, meaning no declared limit, and a short string bounded by its slot's capacity.

SetAsString should refuse only in dsEdit or dsInsert. Key buffers must still be cut so a search finds the record that holds the cut text. Post also checks string and memo values, because defaults and BLOB streams bypass the field objects. The existing test that relied on cutting 70 characters down to 60 has to set 60 instead. A new test should pin the boundaries: 5 and 6 on Code, 60 and 61 on Note, 8191 and 9000 on Big (with the suffix), a 100000-character memo being accepted, a too-long default refused at Post with nothing stored, and FindByFields still cutting keys.